When a backup is made, each installation folder is copied into the backup set and kept without anyone looking at what was copied. If one of the installation's databases is damaged on disk, or a read of it fails partway, the backup still succeeds, and that bad copy can later be restored in place of a good one. The backup should fail instead. The operator should be told which database file is at fault and whether an earlier backup set was kept as it was. A failed backup must leave any existing set untouched.

Today CopyInstallations copies each installation into the staging folder with CopyFolderShowingProgress. It only checks that the copy itself did not fail. The staged copy then becomes part of the new backup set, and nothing opens the databases inside it. A database whose pages are damaged, or a copy cut short by a failed read, is treated exactly like a sound one. This matters because the staged copy is what a restore would bring back.

I plan to check the copy, not the source. Checking the source would not catch a read that failed during the copy. Right after the copy succeeds, I call FirstUnsoundDatabase on the staged folder. It should return the relative path of the first bad database, or an empty string. If it returns a path, I report it joined to the source folder, so the operator sees the real file in the installation and not a staging path, and CopyInstallations returns false. Failing here, before the staged set is swapped in, should leave the previous set as it was. That is why the new ShowDamagedDatabase message picks its wording from whether m_strLogPath exists. With no earlier set, it says only that the backup was not made. With one, it also names the backup folder, with WithoutTrailingSeparator applied, as kept.

The test fixture has to write real SQLite databases now, not placeholder bytes, or every backup would fail the new check. A document-level test should make one good backup, then zero rows in a table of one database, then back up again. It should pin down the exact message naming that file and the kept set, that the dialog stays open, and that the earlier set is unchanged byte for byte. A benchmark should measure what the check costs a sound backup.